The file manager's context menu offers new files only when one clicks inside a local folder. There is no way to turn an existing file into a custom template from that menu. Right-clicking exactly one local regular file should offer "Save as Template", so users can add their own templates without leaving the file manager.

Today a ClickedLocation carries only the uri, localPath and isFolder. MenuModel builds a menu for one local folder, and each entry's createUrl holds a quintara request to create a file. A selected file gets nothing, and nothing tells a regular file apart from a pipe or other special file. So I add isRegularFile, which the GTK-family provider fills from the file type being regular. I also add a static forFile that returns a single "Save as Template" entry when the selection is exactly one local regular file, with its request built by ImportRequest from the local path. A companion saveAsTemplate() gives the bare item for file managers that name the file only when the item is chosen. Since an entry may now carry a create or an import request, I rename createUrl to requestUrl everywhere, including the GTK data key.

I split the local check from the folder check so folders and files share it. Tests should pin down several cases. One file gets "Save as Template" and not "New File", and one folder gets the reverse. A named pipe gets nothing, and neither do two files or two folders.